SMS helpers are split across two namespaces. The confirm-and-queue code lives in notices, but name formatting, send hours, row types and batch sending sit in messaging. The hotel notice in CCI011 uses both, which is confusing. All SMS notice helpers should live under one namespace so callers reach them in one consistent way.

Today bbtSmsClick in TfrmCCI011 builds the hotel notice with messaging::NameForText and passes messaging::HotelSendHour as the send hour. It then hands the message to notices::confirmAndQueue. The payment helpers, the bulk sender in CYS040, and confirmAndQueue itself all reach into messaging for NameForText, TSmsTranRow, ConfirmSmsMessage, Numbering, LookupSmsRoomType, SendSmsBatch and so on. The payment code is also wrapped in its own payment namespace next to notices.

I am folding everything into notices. In this file that means pointing both references at notices. The behaviour does not change; only the qualification changes. The declarations of these helpers have to move to notices, and every other user of messaging has to be updated too. That includes the payment namespace being merged into notices. I still need to look for stray messaging references elsewhere. A build is the main check. A test that the formatted hotel notice and the send hour still match their earlier values would pin the rename down.